In play mode the ball never moves: it hangs in place with zero velocity, so the game cannot really be played. It should fall under gravity on every play-mode pass. When Tab switches to the editor, the ball should keep its velocity, and nothing should move except by editor scrolling. The end-to-end replay test still expects a ball that never moves. Its trace and saved-state checks need to describe the falling ball, with exact single-precision values, so that replays stay deterministic and any drift in the physics is caught.

The replay test runs twelve passes and switches to the editor in pass 3, then scrolls up for two passes. Today it expects trace row 2 to read viewY -100 and velocityY 0, and row 12 to reach -80 after the two 10-pixel scrolls. The state check compares viewY against -80.0f. Those numbers only hold because play mode applies no gravity. Once it does, velocityY drops by 0.6 every play pass and viewY moves by the new velocity. Pass 3 still gets its gravity step before the switch. So the view goes -100.6, -101.8, -103.6, the velocity reaches -1.8 and is kept in the editor, and the two scrolls bring the view to -83.6.

The trace prints floats in their shortest round-trip form. I therefore pin the strings the accumulation really yields: "-101.799995" and "-1.2" for pass 2, and "-83.6" and "-1.8000001" for pass 12. I don't use rounded decimals. For the JSON state I don't write out a literal. I build the expected viewY as a float sum in the same order the game adds it: start at -100, add each velocity, then the two +10 scrolls. That way rounding matches bit for bit. I also assert that velocityY is -1.8000001f after the switch, which pins that the editor keeps the velocity. Row count, header, mode, levelWidth, levelHeight and tick stay as they are.

The unit tests on mode switching assume a still ball too, so they need the same rethink. The tab round-trip test should set the view just before the return to play and check that it comes back unchanged. The editor scrolling test should measure scrolling from wherever the ball stopped. The play-mode key test should expect Up to be ignored, with the view moving by gravity alone.